Tilettes reads only JPEG, PNG and BMP. Phone and web pictures are now mostly HEIC, AVIF and WebP, so users have to convert them before they can be put in a slot. The program should also read HEIC, AVIF and WebP. Broken files of these kinds should get a clear error that names the file and leaves the slot untouched, the same as bad JPEGs and bitmaps do today. Common formats the program still can't read, such as JPEG XL or a GIF renamed to .jpg, should be reported as what they really are, not as a damaged bitmap.

Right now, storing a picture checks whether the data is a PNG, then whether it counts as a JPEG, and otherwise hands everything to the BMP decoder. So a HEIC, WebP, JPEG XL or GIF dropped into a slot ends up in decodeBmp, and the user gets a bitmap error that has nothing to do with what the file really is. In the other file I'm routing HEIF/AVIF to libheif and WebP to libwebp. Content decides first; for HEIF the suffix only counts when the start of the file is damaged past recognising, but for WebP it counts whenever the content is not WebP. Before the JPEG test, a table of opening bytes catches formats we don't read and gives "is a … picture" messages. This test file's job is to pin down what the user sees for each of these new routes.

The existing table test, EachBadPictureIsToldByNameAndTheSlotStaysAsItWas, already checks the error box text with %1 for the path, and checks that the slot's entry, square, thumbnails and tilette stay the same. I'll add rows to that table rather than write a new test, so every new failure gets the same "slot stays as it was" check for free. For good inputs I'll generate files in SetUp with the shared helpers libheifFile and libwebpFile, pulled in from platform/PictureTestFiles.h. That's better than keeping binary fixtures, and the bytes come from the real encoders. The WebP is written with alpha, so it should be in the extended VP8X layout. I assert that, because the oversized-canvas row patches the VP8X canvas fields and would quietly test nothing if that chunk were missing.

For HEIC I want four cases. The first is a file truncated to half its size. libheif reports that an iloc extent points past the end, and the position it gives is four bytes after the "mdat" tag, which I compute from the good file rather than hard-coding. The second is a file with its "iinf" box renamed, which should say no 'iinf' box. The third claims 100000 × 100000 through every ispe box, a small helper that rewrites each ispe's width and height as big-endian 32-bit values using putBig16 twice. That trips libheif's own 30000×30000 security limit, and its message passes through. The fourth claims 30000 × 20000, which is inside libheif's limit but still has to be refused by our own "the picture is too large". A text file named .heic falls through to libheif by its suffix, since it starts with neither "BM" nor the JPEG marker, and should report no 'ftyp' box.

For WebP I want three cases. A truncated file should say "the file ends early". Deleting the VP8 frame start code should say "its structure is damaged". Writing 99999 into both 24-bit canvas fields of VP8X should also come out as damaged structure. That one is a guess at how libwebp rejects it, and I'll confirm it against the codec's wording.

For the formats we don't read, a JPEG XL codestream start and a GIF named party.jpg should each produce the sentence that names the file and the kind of picture, then lists JPEG, PNG, BMP, HEIC, AVIF and WebP. The GIF row is the important one: the format table has to win over the ".jp" name check in isJpeg, so this row guards the ordering inside storedPicture. The JPEG XL name starts with "J", so its message uses "a", not "an".

Outside this file, the open dialog filters, the help text and the fuzz seeds are all changing to match, and their tests are moving with them. I still need to check that the libheif messages I'm quoting exactly match the library version we build against.